Navigating into or out of a parametric model through the node navigation should set or clear the model's expanded state. Today this only works because a process-wide function pointer is installed by the parametric library. Navigation should call the object directly, so it works without that installation step.

Today SgNodeNavigation keeps a static ExpandHook, s_pfnExpand. It starts as null and is set through SetExpandHook by SgInstallParametricActions. NavigateToParent and NavigateToSon call the hook only when it is set, with false and true. ExpandModel then casts to SgParametricModel and sets m_bShowAsTemplate. If the install step never runs, navigation silently does nothing for models. The header also needs a forward declaration of SgObject just for the hook's type. Similar process-wide hooks are being retired across the engine, including the emitter's effectors source and the render action's lights pass. I want navigation to call object->SetExpanded(flag) instead, a virtual on the object that models probably override to set their template flag.

With that in place the hook type, the setter, the static member and its definition go away. ExpandModel and the SetExpandHook call in the parametric actions go too. So does the SgObject forward declaration in the header, which is no longer used there. SetExpanded on a non-model object has to be a no-op, and SgParametricModel's override needs a look. A test should enter a parametric model with NavigateToSon and check that the expanded flag is set. It should then leave with NavigateToParent and check that the flag is cleared, without calling any install function. It should also check that plain objects are unaffected.